Clicking in the bag while already holding an item can report that nothing is held, for example when the click turns a page. The held item should still be reported as taken, so that callers do not lose track of what is on the cursor.

Today PressBag records the held name as `before`, lets the item panel handle the click, and then asks `GetTakenName(before)`. As I read it, that overload returns a name only when it differs from `before`, and "none" otherwise. A newly picked item therefore comes back correctly. But a click that keeps the same item, such as a page turn, yields "none". That "none" goes into `takenName`, so the caller is told the cursor is empty even though the item is still held.

I'll keep the differing-name lookup first, because it is what detects a newly taken item. When it returns "none", I'll fall back to the plain `GetTakenName()`, which returns whatever is still held. The exchange check still compares `now` against `before`. If the item is unchanged, `now == before` and no exchange happens, which is right. A test should click a page turn while holding an item and check that `takenName` equals that item. It should also check that taking a new item still sends the old one back.